Today the summary written to a file judges fibers only by the built-in thresholds and an optional warning margin. Users who give their own limits with `--limits FILE` need the written summary to use those limits too. Otherwise it disagrees with the rest of the run and never says which limits it applied.

SummaryFile::WriteFile takes only an optional warning margin. Internally, summarise builds a JudgePipeline from JudgeInputs{warnMargin}, so any user limits are dropped before judging. The run record also carries only the margin. The other judging paths are moving to a whole JudgeInputs: FileReader, ReportVerdicts::Judge, and the lot scan. Options now offers Inputs(), which bundles the warn margin and the limits. So I pass const JudgeInputs& through WriteFile and summarise, and hand it straight to JudgePipeline. Adding a separate limits parameter next to the margin would be the other choice, but it would drift from every other caller and would need changing again whenever a new input appears.

The header needs data/JudgePipeline.h for the type, and the comment should mention `[--limits FILE]`. In summarise, the writer also has to be told the limit source through SetLimitSource, and run.banded comes from inputs.Banded() in place of the raw margin. The callers of WriteFile probably still pass a bare margin and need a look. A test should check that a file judged with user limits yields the same verdicts as the console `--summary` with `--limits`, that the written output names the limits' source, and that with no margin and no limits the output is unchanged.